The soak run drives fake agents through a fixed set of behaviours, but it never pushes the worker into three situations we worry about. The first is a non-reading agent sent more large inputs than a session's control queue holds, then stopped. The second is an agent streaming fast while the backend answers its event batches late. The third is input typed while a first turn is still running. The fake agents need scenarios for these cases so the soak can exercise them. The soak also needs to know which behaviours must answer every turn, so it can tell a real failure from an expected one.

Today the scenario builders for each fake tool (claudeScenario, codexScenario, acpScenario and cursorScenario) switch over AgentMode on the first turn and shape that turn's steps or actions. Busy streams for kStubbornEvents ticks. NotReading hangs, and on Claude and Cursor it also answers an interrupt through "on_interrupt" and then lives on without reading. Cooperative and SlowHandshake fall through to the ordinary answer. ModeName maps each mode to a label. The soak plan is gaining three hostile modes: FillsTheQueue, StreamsIntoSlowEvents and TypedIntoRunningTurn. Each builder's switch has to handle them, or the scenarios for these sessions come out wrong and the switches no longer cover every mode.

Most of the needed behaviour already exists under other modes, so I map the new ones onto it rather than inventing new scenario shapes. FillsTheQueue is a NotReading agent in everything that matters here. It hangs after its first prompt and, on Claude and Cursor, answers the interrupt and then stops reading, so it shares those cases and the "on_interrupt" condition. StreamsIntoSlowEvents is a Busy stream: on Codex it uses codexStream at plan.EveryMs, on ACP acpStream, and on Cursor cursorTicks. What makes it hostile is the backend fault that delays event batches, and that lives in the plan, not in the agent. TypedIntoRunningTurn must still be running when the input arrives, yet still answer. On Cursor I give cursorTicks a times parameter that defaults to kStubbornEvents and pass kRunningTurnTicks, which is 50. That makes the turn tick briefly and then fall through to its answer instead of outlasting the soak.

The plan pins each hostile case to one tool: FillsTheQueue to kAgentTools[0] (claude) and StreamsIntoSlowEvents to kAgentTools[1] (codex). I expect TypedIntoRunningTurn to go to cursor, since the comment on the mode says Cursor. Even so, every builder has to place every mode somewhere. Where a mode has no special meaning for a tool, I put it with the cooperative path. On Codex, FillsTheQueue and TypedIntoRunningTurn sit with Cooperative and SlowHandshake. On ACP, TypedIntoRunningTurn goes there too. On Claude, StreamsIntoSlowEvents and TypedIntoRunningTurn join Cooperative. FillsTheQueue on Codex does not hang. That is fine only because the plan never pairs them, and I'd rather keep the mapping honest than add fake hangs.

While I'm in claudeScenario I also fix the SlowHandshake insert. A bare braced list handed to steps.insert can probably be taken as an initializer list of elements rather than one object. Wrapping it as json{...} makes it insert a single object holding "delay_ms".

Elsewhere, ModeName needs labels for the three modes: "fills-the-queue", "streams-into-slow-events" and "typed-into-running-turn". The invariant checker needs to know which modes end every turn with their answer, so that a turn untouched by a stop, a worker end or a backend fault must succeed. I add AnswersEveryTurn, true for Cooperative, SlowHandshake and TypedIntoRunningTurn. TypedIntoRunningTurn belongs there because its ticking is bounded. The plan drawing and the checker's time-windowed delays already change alongside this.

A test should pin a few things. A FillsTheQueue Claude scenario hangs on turn one and carries the aborted "on_interrupt" reply. A StreamsIntoSlowEvents Codex scenario streams on turn one. A TypedIntoRunningTurn Cursor scenario ticks exactly kRunningTurnTicks times and then answers, while Busy still ticks kStubbornEvents times. The SlowHandshake step is a single object at the front. ModeName and AnswersEveryTurn should give the expected values for every mode.